The "control de cargos reales" step can only be driven through the form abstraction, and tests use a fake form to do it. Nothing shows the actual FrmCtrlCargosReales dialog with the customer and licence plate filled in. Callers need a way to open the real dialog modally through the dialog host, with its fields set, and this should be testable with a scripted host.

Today ControlDeCargosReales takes a FormCargosReales. It sets Cliente and Matricula, then shows the form modally. It reads nothing back and traps no errors. The test only checks a fake form that records clienteAlMostrar and the modal flag, so the real FrmCtrlCargosReales is never used. The shared logic already works on the abstraction. The missing piece is an overload that accepts the concrete dialog. I will wrap the dialog in DialogoCargosReales<FrmCtrlCargosReales> and pass it a lambda that calls MuestraModal, then hand off to the existing function. That keeps one code path and avoids copying the field assignments. In the header I only forward-declare the dialog class, so RelacionesCpte.h does not pull in UI headers. The source file then includes FrmCtrlCargosReales.h and AnfitrionDialogos.h.

The test should use AnfitrionGuionado and expect "FrmCtrlCargosReales". Inside the show callback it records Cliente. Checking Cliente at show time proves the field is set before the dialog appears, not after. The test also checks Matricula on the dialog afterwards and asserts that Inesperados is empty, so no other dialog was shown.